The shared query-helper namespace has become one flat pile. Expense queries (withdrawals, salary advances, salaries, delivery-rider pay) sit beside the helpers that record an idempotency key for a write and everything else, and nothing in a call site says which area a helper belongs to. Move the expense queries and the key-recording helpers, together with their row types, into their own named groups inside that namespace, and update every caller. Behaviour must not change. The point is that readers and future changes can see at once which data area a call touches.

This service file handles the expense side of the till: withdrawals, advances, salaries and pay for delivery riders. It calls straight into the flat QueryUtility namespace, using inserirRetirada, TravarUsuario, TravarSalarioEVales, InserirVale, LerEntregasEntregador, InserirPagtoEntregador and the rest. Its idempotency plumbing (semTentativaGravada and confirmar) calls QueryUtility::LerChaveGravacao and QueryUtility::GravarChaveGravacao. The row types it walks over, such as Vale, EntregadorTurno, EntregaTurno and EntregaNaoPaga, also live at that top level. Nothing is broken. The problem is that one namespace holds unrelated concerns, and a call site gives no hint whether a helper reads expenses, shift closings or the key table.

I am splitting out two groups. QueryUtility::Despesas gets the expense queries and their row types. QueryUtility::Chaves gets ChaveGravada, LerChaveGravacao, GravarChaveGravacao, GravacaoComChave and gravarComChave. The definitions in the expense query source are moving under QueryUtility::Despesas, so every use in this file has to take the new qualification. SQL, arguments and return handling all stay as they are. For example, the switch on GravarChaveGravacao keeps its cases, and the salary-versus-advances check in registrarVale is still salario < vales + e.valor.

I have other options. A using-directive at the top of this file would keep the call sites short, but it would hide the exact grouping I am trying to make visible, and the names could clash with whatever stays at the top level. I could also leave forwarding aliases in the old scope to ease the move. That would let old-style calls keep compiling and erode the split. Full qualification makes the compiler find every caller I miss. The cost is longer lines. Several calls, such as LerInicioEntregador, InserirPagtoEntregador and the gravarNumaUnidade lambdas in apagarVale and gravarSalario, get rewrapped to stay within the column limit, and the wrapping changes nothing else.

Some calls stay where they are, and I need to keep them straight. TravarUsuario moves into Despesas even though the shift code's abrirTurno also uses it to lock the user row, so that caller changes as well. The closing code's LerTurnosAbertos, LinhaFechamento, TransferenciaEntregador and LerSomaVouchers stay at the top level. LerSomaRetiradasUsuario and LerSomaPagtoEntregador move, so lerFiguras over there changes too. The table service's comoResultadoMesa and its gravarComChave uses take the Chaves qualification.

Beyond the .cpp files, the declarations in the query header have to move into the nested namespaces. This service's own header probably names the moved types in its result structs, for example ValesDoMes holding a list of Vale, Entregadores holding rider rows and transfers, and FigurasEntregador holding entregas. Those member types will need the new qualification, and that still needs a look. calculaPagtoEntregador takes a list of EntregaTurno, so its signature probably changes as well. Any tests or UI code that build these row types directly will also need updating.

Because the behaviour is meant to stay identical, the main check is a clean build across the whole project with no compatibility aliases left behind. After that, the existing tests for registrarRetirada, registrarVale, pagarEntregadorUmaVez and lerTaxasEmAberto should pass unchanged. They cover the paths that matter most: a repeated key is reported as already recorded, an advance over the salary is refused, and a rider payment whose owed amount changed is rejected with nothing paid. A test that only needs renamed qualifiers to compile is fine. A test whose expectations have to change would mean something other than the grouping moved.